The download window and the card manager are each wired up separately. Callers hand them a serial link, a pacing value and a log folder, and the pacing comes from a global. Neither window signs itself up to receive replies while it is open. The transfer wiring should travel as one line description, so that the download window registers for transfer-run replies for as long as it exists, and tests can set pacing per line without touching global state.

Today Tfrm_down takes a SerialLink reference, a TransferPacing and a logFolder string. Its engine lambda captures the link, and portErrorOccurred is connected to lineFailed. Callers such as the card manager build the pacing from TransferCommands::pacingScale(), which is process-wide, so tests have to set a global scale. Nothing in the window puts it on a reply route. It is a PayloadReceiver, but who feeds it probably sits in a router owned elsewhere. I want the constructor to take a const TransferLine that bundles the link, the receivers, the pacing and the logFolder. From that line it builds a ReceiverRegistration for ReceiverRole::TransferRun, so routing follows the window's lifetime.

Member order matters. m_registration has to come after m_engine, both in the header and in the initializer list, and it is constructed with &line.receivers. The lambda now captures line.link by reference. Because of that, the line's link has to outlive the dialog, which it should do when it lives in the app context. Tfrm_Cardmanage already passes m_line through, and tests build lines from AppContext at their own scale. A test should check that a run's replies reach the open download window, that they stop after it closes, and that a port error still ends the run.